When a press on the choice cycle button opens the lock menu or steps the choice by itself, dragging the mouse before letting go can still press the underlying button, and the release then clicks it. That gives a second, unwanted action. Only a press the button itself handled should behave as a button.

In ChoiceCycleButton::mouseDown I decide between showing the lock menu, stepping by itself, or passing the event to juce::TextButton::mouseDown. Only that last case is a real button press. But mouseDrag and mouseUp are not overridden, so TextButton still receives them even when I consumed the press for the menu or the step. A drag reaches the base class, which can move the button into its pressed state, and the later release then fires a click on top of what the press already did.

I plan to record in mouseDown whether the press went to the base class, in a member pressedAsButton set to the inverse of menu-or-step. mouseDrag forwards to TextButton only when that flag is set. mouseUp clears the flag and always forwards to TextButton, so the button's usual cleanup still runs. Always swallowing drags would break dragging during a normal press, so the flag is the narrower fix. Both overrides need declaring in the header. A test should check that dragging after a ctrl press, or after a step press, fires no click, and that an ordinary press with a drag still clicks on release.